The About, overwrite-prompt and progress windows sit in global pointers that tests must set and clear by hand. That leaves dangling state and ordering traps. The secondary windows should belong to the main window: created after its creation handler runs and destroyed with it.

Today a test like HelpLink.AboutShowsTheAboutWindowUntilItIsClosed builds its own TForm4 on the stack. It points the global Form4 at it and resets Form4 to nullptr after closing. The label click only works because the test wires that global in first. If a test forgets the reset, the pointer outlives its object. The real application probably creates these windows somewhere else, so tests and production may not exercise the same instance.

I'm moving ownership into the main window. It gets unique_ptr members Form4, Form2 and Form3, made after FormCreate has run and kept until the window goes, with forward declarations in the header. The test then just takes a reference to form->Form4 and drops its setup and teardown. The forms.h include goes too. Other code that reads the global Form4, Form2 or Form3 still needs a look so it uses the members. The test should still pin down that the About window is visible and the active modal widget after the click returns, and hidden after BitBtn1.